Every run in a batch group rereads each header from disk to find its #include lines while checking macro leaks. The planning step already reads those same files. Each file should be read once per group and shared by plans and runs on any thread, so leak checking stops doing redundant file I/O.

Today, MacroLeaks::SpellingsOf builds its per-path spellings by calling ReadText and IncludeLines directly. It keeps the result only in its own spellings_ map, so every MacroLeaks instance, one per RunOutput, reads the header again. It also ignores the ok flag, so an unreadable file gets parsed as whatever text came back. The group state already owns an IncludeLinesCache that gives plans a once-per-file, thread-safe read. The fix is to have MacroLeaks take that cache by reference and ask it for a path's lines. A second cache inside MacroLeaks would still read once per run. When the cache returns null for an unreadable file, the spellings stay empty.

To do this, IncludeLinesCache and its Of implementation move next to IncludeLine and ReadText, so MacroLeaks can use it without depending on the planning header. Those includes change accordingly, and MacroLeaks gains a constructor taking the cache. RunOutput passes state.include_lines. Any other constructor of MacroLeaks probably needs updating too. A test should check that an unreadable header yields no spellings, and that plans and runs share one read of each file.